Today a run always takes its device from port n of the working folder: the COM<n> link there, or /dev/ttyS<n-1>. Its line settings come from the table. To point one run at another tty, a pty or an RFC 2217 server, or to try another speed or parity, I have to edit the folder or the table, and that change stays behind. I want command-line options, --device and --settings, that apply to this run only, both with windows and headless. A device that does not exist, or line settings the system's serial lines cannot take, should be refused at once with exit status 2 and a clear message. The saved table should not take on these one-run values.

At present main passes line.options on as a const reference. It builds Program::Options for both runHeadless and runWithWindows from the folder, the listen address, capture, timestamps, gap and pcap path, so the program has no way to hear of a device or a line. The command-line reader is changing to parse --device and --settings into RunOptions, and Program is learning to name the device through net::nameDevice and to apply the settings over the table's. In this file I need to carry options.device and options.settings into both Options initialisers. In the windowed one the pcap slot in between stays empty.

The reader already checks the syntax of an rfc2217:// value. It does not check a local path, because that check has to look at the file system. I do that check in main, before enterWorkingFolder. I stat the path and require a character device. If stat fails I report strerror(errno). If it succeeds but the file is something else I report "not a tty or a pty". Either way I complain and return 2. A device that disappears after startup is a different case. It should be waited for like any port, so this check applies only at startup.

Settings that no serial line on this system can take are also known before anything is opened. That means data bits below 5, or 1.5 stop bits. I refuse them here with a message built from settingsText, rather than letting the open fail later as a runtime problem. I do this only for local devices: an RFC 2217 server may accept what a local tty cannot. The condition therefore sits inside the branch that handles a device that is not remote.

Next is the path. The program enters the working folder after this point. A relative path typed by the user must then keep meaning what it meant in the shell, so I prefix getcwd while still in the original directory. That requires options to become a mutable copy rather than a reference. If getcwd fails the path stays as given, and that is acceptable. The new includes are sys/stat.h, climits for PATH_MAX, and cstring for strerror.

Tests should check several things. A missing path exits 2 with "--device 'X': No such file or directory" or the equivalent message. A regular file gets "not a tty or a pty". A pty with 4 data bits or 1.5 stop bits gets the settings refusal. An rfc2217 device skips these checks. A relative pty path still opens after the folder change. Automatic table saves do not write the overridden values.